The desktop icon test assumes the program always falls back to the icon in the source tree it was built from when not installed. Builds that are configured never to look in the source tree return the theme name instead, so the test fails there. It should hold in both kinds of build.

Today the test calls tv::DesktopIcon on a fresh prefix's bin folder with no installed icon. It expects TAMVELOX_SOURCE_DIR plus "/resources/icons/tamvelox.svg" and checks that this file exists. It then writes the hicolor scalable svg under the prefix and expects "tamvelox". The first expectation only holds where the program consults its source tree at all. In a build with source-tree data lookups turned off, the uninstalled case falls back to the theme's name, "tamvelox", and the test breaks.

I could skip the whole test in such builds, but the installed case is the same in both and worth keeping. So I branch only the uninstalled expectation on TAMVELOX_SOURCE_TREE_DATA, and I extend the comment to say that the theme name is the fallback where the source tree is not used. I use #if rather than #ifdef because the switch probably carries a 0 or 1 value. I still need to check that the build passes it to the test target. An undefined macro would quietly take the theme-name branch, which would hide a misconfigured build instead of failing.